The device variant read from a project's ParGen.xml is worked out separately in several places: the window code, the compiler and the check command. They could drift apart on edge cases such as a missing file. I want one shared rule in the general parameters module so that all of them always agree.

Today Select_Type_410 calls load_general_parameters(...).device_variant() directly and keeps its own comment about missing files and non-numeric Sel_Dev. run_check does the same thing. The compiler's project_device_variant goes through GeneralView::load instead, which checks whether the file exists and then calls load_general_parameters. That gives three copies of one rule. Each caller has its own wording of it, and nothing ties them together. I'll add a single entry point in the pargen header, documented as returning 0 for a missing file, and implement it as load_general_parameters(file, profile).device_variant(). I'll point all three callers at it. GeneralView::load then probably has no callers left, so I can remove it, but I still need to grep to confirm. The compiler file needs the pargen include.

The behaviour has to stay the same. A missing file reads as the defaults, which give variant 0. Profiles without has_device_variant also give 0. A malformed file still throws Error, which run_check turns into exit 2. The window code keeps its own check for an empty path. Tests should pin a missing file to 0, check a present Sel_Dev per profile, and check that a malformed file throws.